The verdict test file defines its own `channelAt` helper for building a `ChannelFigures` fixture, and the station tests probably need the same kind of helper. Keeping two copies risks them drifting apart. The test fixtures should come from one shared place, so every suite builds channels the same way.

Right now this test file has a local `channelAt(centerNm, il)`. It fills every figure value with quiet NaN, sets `centerNm`, sets InsertionLoss to the given value and pins Ripple at 0.25. It is the only reason the file includes `<limits>`. The station side probably has an equivalent builder, or needs one. Rather than keep two versions that can drift, I am moving it into a shared header under the station test support, `line_support.h`, and including that from here with a relative path. The local definition and the `<limits>` include then go away.

The shared version must behave exactly like the local one: NaN defaults for every untouched figure, Ripple at 0.25, and the same argument order. Otherwise the existing limit and verdict expectations here would change silently. I still need to check that the header actually declares `channelAt` with a matching signature. I also need to confirm it is visible from this file's namespace, since this file relies on `using namespace verdict`. No new test is needed. The existing tests passing unchanged is the check.